The test that checks the main loop does not poll the keyboard during the warm-up stubs the note-entry hooks before the program runs and counts calls. Once start-up installs note entry itself, those stubs get replaced, so the test must check observable key state instead.

Today MainLoopPassesPollOnlyAfterTheWarmUp replaces note_entry.pollKeyboard and note_entry.resetKeyboard with counting lambdas, then runs four loop passes and expects one reset and zero polls. That only works if nothing between the test and the loop touches the hooks. Start-up is to install note entry itself and reset the key poll, which overwrites any hooks set beforehand. The counters would stay at zero and no longer prove anything.

Instead I check the effect directly. I set key_state['A'] to KEY_HELD and mark 'A' as down in the fake. After RunProgram, key_state['A'] must be KEY_UP. The start-up reset clears it, and a poll during the warm-up would read the held key and set it again, so KEY_UP proves both the reset and the absence of an early poll. The resets counter goes away. The counting pollKeyboard stub is installed only after the first run, for the later part of the test that sets warmup_ticks to WARMUP_TICKS and checks polling. Reading key_state and KEY_UP needs the note-entry header included. The saved hooks are still restored at the end, as before.